Rendering the same rich text into a bitmap at a series of growing widths (for example while a layout is being widened step by step) is wasteful. Each call loads the text into the hidden rich edit again, even when it has not changed. Each call also gives the bitmap fresh memory, so new pages are touched every time. Repeated renders of unchanged text into the same bitmap should reuse what they already have, so that this path stays cheap.

Right now `RenderRichTextWith` sets the bounds, calls `SetRichText(Text)` and then `RenderToBitmap`. `SetRichText` reparses the whole text on every call, even when the caller passes the same string at a new width. `RenderToBitmap` sizes 24- and 32-bit bitmaps with `SetSizeForOverwrite`, and its contract only promises to keep the memory when the byte size stays the same. A bitmap that grows a little at each step therefore gets new pages each time.

For the bitmap I'm switching to `ReuseForOverwrite`, which keeps the buffer while it is large enough. When it has to grow, the other side reserves an eighth of slack below `PixelMemory::HugeFrom`, so a slowly widening render usually fits in the previous allocation. For the text I'm adding `HoldRichText`, which skips the reload when the control's handle exists, the text matches the last one loaded (`FHeldText`) and the control is not `Modified()`. Without the handle check, a recreated window would keep a stale cache. Without the modified check, edits made by anything else would be missed. Comparing against the control's current content would cost as much as loading it. I clear `FHeldText` before `SetRichText` so that an exception can't leave a cache that claims text which never loaded. I also reset the modified flag afterwards so the next comparison means something.

Tests should check that a second render of identical text skips the reload, and that a changed text or a modified control loads again. They should also check that a render after a reload or handle recreation still produces correct pixels, and that the output is the same as before at each width.